Command::Execute is harder to follow than it needs to be. Almost the whole method sits inside one condition that checks whether the statement returned no data, and the answer for that case is set at the very end, after a block that always returns. A reader has to work out which path ever reaches that tail. I want the method reorganised so the simple "touched no row" case is handled and finished first and the main path reads straight down. Execute must behave exactly as it does today: same counts, same recordset, same errors.

Right now Execute runs SQLExecDirect, starts `affected` at 0, and then puts everything else inside `if (rc != SQL_NO_DATA)`. Inside that block `affected` becomes -1, a failed rc goes to detail::Fail, and a loop walks the results. A result with no columns adds its row count, taken from CountOfDeferredStatement when the statement is deferred and from SQLRowCount otherwise. SQLMoreResults then moves on, and a SQL_NO_DATA from it returns a closed recordset with the sum. A result with columns ends the loop, the columns are described, and the recordset is wired up, registered, and placed on its first row. The block then returns. The code after the block, which writes `affected` (still 0) to `recordsAffected`, can only run when the first rc was SQL_NO_DATA.

There is no bug here. The problem is shape. The case with the least to do is handled last and only indirectly, through an initial value of 0 that only that path ever reads. The real work sits one indent deeper than it needs to. Anyone changing the loop has to keep in mind that the block never falls through.

I'll flip the condition into a guard. When rc is SQL_NO_DATA, write 0 to `recordsAffected` if the caller asked for it and return the closed recordset right away. After that, `affected` can start at -1 with no earlier value to track. The failure check, the result loop, and the recordset setup move out one level unchanged. I considered keeping one exit point and setting `recordsAffected` once at the bottom. That would mean threading state through both the loop's early return and the recordset path, which muddies things more than it helps. A guard clause fits the rest of the method, which already returns early from inside the loop.

The edge cases are the ones the old code already handled, and I have to keep them exact. A null `recordsAffected` is never written. SQL_NO_DATA straight from execution reports 0, not -1. A batch whose statements give no usable counts reports -1. Counts before the first result with columns add up, starting from 0 once any count is known. A failed execution or a failed SQLMoreResults still goes through detail::Fail. On the path that ends in an open recordset, this method does not assign `recordsAffected` either before or after, so the output parameter is handled the same there as well.

This is part of a wider tidy-up in the same spirit. Elsewhere, repeated "append every record to the connection's errors and throw the first one's text" code is folded into one helper used by Fail, fetchMore and MoveNext. The field accessors share one column lookup, and the fetcher's test for "text that must be parsed into another kind" gets a single name. None of this needs anything from Execute, but it is worth checking that those call sites still throw the same AdoError code and text.

Tests should pin down the behaviour the restructuring could break. An UPDATE that matches no row should give 0 in `recordsAffected` and a closed recordset. A batch of several data-changing statements should give the sum, and a deferred statement should take its count from the deferred path. A SELECT should give an open recordset already positioned on its first row. A statement that is syntactically invalid should throw and fill the connection's error collection. Passing a null `recordsAffected` in each case should not crash.